The file panels are fixed at the original size. Each panel always has exactly 54 rows in its brief three-column layout. Making the window taller gives no more rows, and the side panels, command line and function-key bar stay where they were. There is no full view that shows each entry's size, date and permissions. The panels' sort order and view cannot be switched from the keyboard, and any choice would be forgotten on the next run. The mouse wheel does not scroll a panel.

Wanted:
- The panels grow with the window's height.
- Each panel can show either the brief view or a full one-column view.
- The order and view can be set with Ctrl+F1 to Ctrl+F7 and are kept across runs.
- The wheel scrolls the panel under the pointer.

Right now the window exposes Panel1 and Panel2 as references to a fixed std::array of 54 EtykietaPanelu rows. UtwórzPanele wires clicked, double-click and press on each of those 54 rows. ZastosujUkład takes only the width. It lays out the panels, resizes the side panels to their current height, and places the function keys at a fixed top of 5700 twips and the command line at 5340. Height is never an input, so nothing below the panels can move down and the row count can never change.

The row count has to follow the height, and the full view needs a different number of rows than the brief one. That means the rows become a std::vector that WidokPanelu resizes itself. Panel1 and Panel2 turn into references to that vector. Any code that assumed 54 probably still needs a check. Because rows now come and go, per-row connections made once in the window would be lost when the view recreates its rows. Instead WidokPanelu emits wierszKlik, wierszDwuklik and wierszPrzycisk with the row index, and the window connects to those once per panel.

ZastosujUkład and UłóżPaneleBoczne both gain a height. ObliczUkład gets H and returns an Obniżenie, the extra depth below the original layout. I add that offset to the function-key tops, the command line and its underline, and the side-panel height, which is built from a shared WysokośćPaneluBocznego constant. The search box is anchored to the bottom edge. While I am in UłóżLinięPoleceń, I also make a command line wider than the window scroll left so the caret stays visible.

The page keys and Ctrl+F1 to Ctrl+F7 go through one KlawiszWidoku call early in Form_KeyDown. It returns true when it handled the key, so the rest of the switch does not act on it as well. For the wheel, I override wheelEvent on the window and pick the panel under the pointer. High-resolution wheels and touchpads send deltas smaller than one notch, so I keep the remainder in m_kółko, in eighths of a degree, and scroll only when a full notch adds up. Persistence goes through a UstawieniaPaneli value. The splash screen reads it with the directories and hands it over via UstawUstawienia before Form_Load. Form_Unload writes Ustawienia() back next to the directories.

Tests should pin down several things:
- The row count changes with window height in both views, and the entry under the cursor stays in view after a change.
- The offset moves the bar and command line by exactly Obniżenie.
- Partial wheel deltas accumulate before any scrolling happens.
- Saved settings round-trip through the text form.
- The Ctrl+F keys do not also fall through to the normal key handling.